Two helper types carry a "Spec" suffix that misleads readers. The GIF test fixture's per-frame description is only the ingredients from which the test builds a file's bytes, but its name reads as if it specified what the decoder must produce. The table of libraries that the CLI version probe walks is likewise named as a specification rather than as the list of libraries it knows about. Please rename both so that each name says what the thing is. Behaviour must not change, and every existing test should keep passing as it does now.

The test helpers describe each GIF frame with a plain struct holding left, top, width, height, a pixel vector in display order, a control-extension flag, disposal, delay, transparency fields, an interlace flag and a `before` string of raw bytes. `GifFile` takes a vector of these and writes the whole file: header, optional global table, then per frame whatever is in `before`, the control extension if asked for, and the image. So the struct is a list of inputs for building bytes, not a statement of what the reader should produce. Calling it `GifFrameSpec` invites that wrong reading, especially in a file full of expectations about decoded pixels. I'm renaming it `GifFrameRecipe`, which says it is something you cook a file from.

The same word causes trouble in the CLI version code. `LibrarySpec` is the element type of `kLibraries`. Each entry holds a role, a file name, an optional wrapped soname, a version symbol, a prefix to strip and a label to prepend. `ProbeLibraries` loops over the table with a variable called `spec`, and `AskVersion` takes one as `spec`. These entries are simply the libraries the probe knows how to find and query, so `KnownLibrary` fits better. The loop variable and the parameter become `library`, which reads naturally in lines such as `library.versionSymbol` and `library.wrapped`.

I considered smaller alternatives. A comment on each struct would leave the misleading word at every use site, and that is where it actually misleads. A bare name like `GifFrame` would clash in meaning with the decoded frames the reader produces, so it would confuse more than it helps. A local alias for the old name would mean two names for one type, which is worse than a clean rename. Since both types live in test or internal code, a straight rename is the cheapest honest fix.

The work in this file is mechanical. The `Frame` factory's return type and local changes, and so does every test that declares a frame: the timing lambda, the transparency, disposal, clipping, later-full-frames, interlace, extension-skipping, rows-below-the-screen, cache and UniLayer tests. Any other place that still spells the old names would fail to build, which is useful, but I still need to search the project for `GifFrameSpec` and `LibrarySpec`, including any comments that mention them, rather than assume these are the only uses.

There are few edge cases because no logic moves. In `AskVersion` I keep the existing expressions intact: the null check on `versionPrefix`, the `substr` to the first newline, the prefix comparison and erase, and the label concatenation. In `ProbeLibraries` the `dlopen` with `RTLD_NOLOAD` for wrapped libraries, the fallback to the file name of the loaded path, and the `dlclose` only when `source != lib` all stay as they are. The one risk is a careless rename of `spec` that catches an unrelated identifier, so I rename only within those two functions.

No new test is needed. The proof is that everything compiles and the existing GIF reader tests pass unchanged, since they already exercise every field of the frame struct through `GifFile`, and that the version probe output is the same as before. If any test compares probe lines literally, it should keep passing untouched. Needing to edit it would be a sign that I changed behaviour by accident.